When Kalindor closes while alarms are still pending, the closing notice crams everything into one line: "Kalindor is closed: alarm 1 will not ring". It should read like a proper desktop notification, with a short localized title saying Kalindor closed and a body naming the alarms that will not ring.

Today HorP::Command7_Click passes one string, the ringer's closingWords, to services.sayBeforeEnd. The lambda in runWindow puts that string into the title slot of notifyBeforeEnd and leaves the body as an empty QString. It falls back to complain(text) if the notifier refuses. So the whole sentence, "Kalindor is closed: …" included, ends up in the title. Splitting the sentence after the fact would fight translations. Instead I'll give the words their own closingTitle entry, "Kalindor closed", and shorten closingOne and closingMany to "Alarm %1 will not ring" and "Alarms %1 will not ring". A closingTitle(Language) accessor returns the title.

sayBeforeEnd then takes a title and a text. The lambda puts them in the first two fields of the notice. The fallback joins them with ". " so complain still gets one readable line. Every other caller or setter of sayBeforeEnd probably needs a look, and so do the translation files, because the source strings change. A test should pin down three things: title and body arrive separately for one alarm and for several, and the fallback text is title + ". " + body.